Loading a replacement .aif or font into the package today goes through stringly-typed payload lookups and hand-built paths. The owning application's image is named by a raw resource name such as "MENAPP" or "APPAPP", and the SIS target is assembled by joining the workspace root by hand. A typo in a payload name only shows up at run time. The file's disk access also bypasses the workspace the rest of the program is moving to. Loading should behave exactly as it does now: same checks, same messages, same file written into SIS. It should name payloads in a way the compiler checks and do all its disk access through the workspace.

Right now ownerOf returns an AifOwner whose appPayload is a C string, "MENAPP" or "APPAPP". wrongApplication turns that into a QString and calls payloadBytes with the type "PKG" and ws.programFolder. That pair of strings is repeated in several places, including the payload table of the package builder and the tests. Nothing stops a misspelled name from compiling. The payload header is gaining a Payload enum with a mapping back to the stored type and name. So the natural move is to make appPayload a Payload and call payloadBytes with Payload::MenuApp or Payload::AppApp. The "PKG" type goes away because the enum already knows where each payload is stored. programFolder becomes a call on the workspace instead of a field.

On the write side, LoadPackageFile builds packageFolder and target with slotPath on ws.root. It then calls CreateFolder and writeFileAtomic directly. I want the workspace to own that: ws.makeFolder("SIS") and ws.write with a slot-relative "SIS\\" plus loadedFileName(kind). I could keep slotPath and the free functions and only swap the payload type, since the code suggests that. But then this file would keep reaching past the workspace, and the builder's removeStale is already moving to ws.remove.

There are two consequences. The warning note still has to show a full path, so I use ws.path(target) there. I need to check that ws.write keeps the atomic-replace behaviour writeFileAtomic gave, because the comment relies on the checked bytes being exactly the ones written. Done previously carried the list of touched paths. The Outcome shape is losing that field, so Done() takes no arguments now. Every other caller of Done and Outcome's aggregate initialisation has to be updated in step, and so does the builder's failure helper.

Tests should pin down the following. Loading a matching veZozi or veZorCtrl .aif writes it to SIS under the expected name. An .aif whose UID belongs to the other application is still refused. A font copy that cannot be written gives the same Russian message, and the note names the full target path. Unknown or absent payload images still yield no UID rather than a crash.